Several rule files each hard-code their own numeric object kind values when deciding what counts as an emitter, a vertical gun or a moving block. These lists can drift apart from one another. Each file should instead ask one shared, authoritative classification of object kinds, so that all of them agree on every kind.

Right now is_emitter compares the value against kEmitterLeft, kEmitterRight and kEmitterFast (200, 201, 281). is_vertical_gun checks kGunUp and kGunDown (202, 203). The block rules do the same with literal 73, 190 and 191. Every file keeps its own copy of which numbers belong to which family. A kind added or renumbered in one place will quietly be missed in the others. I want these helpers to delegate to the shared classifiers in game/rooms/object_kinds.h: kinds::timed_emitter, kinds::vertical_gun, kinds::falling_block and kinds::rising_block.

I'm keeping is_emitter and is_vertical_gun as thin local wrappers so their callers stay untouched. The local constants are probably still used elsewhere in this file, so I leave them for now. Those classifiers need a look to confirm they accept exactly the same values the local checks did. Tests should pin the behaviour down: 200, 201 and 281 are emitters and 202 and 203 are vertical guns, with neighbouring values such as 199 or 204 rejected.